The TIEMask header wraps several member declarations (CopyIEBitmapAlpha, CopyPixels, CopyAlpha, CopyRange) at a narrower width than the project's formatter now uses. The header's style then disagrees with its source file and with the rendering code that is being reflowed alongside it. The header should be reformatted to the current column limit so that it matches the rest of the code base and later edits to it produce clean, minimal differences. No behaviour should change.

The header declares the private helpers CopyPixels, CopyAlpha and CopyRange, plus the public CopyIEBitmapAlpha. Each is split over two lines where a wider column limit would let it sit on one line, or would break it at a different point. The matching definitions in the source file, such as TIEMask::CopyRange, and the RenderToTIEBitmap declarations elsewhere are being rewrapped to that same wider limit. If this header is left alone, the next run of the formatter reflows it anyway and mixes noise into an unrelated edit. So I rejoin CopyIEBitmapAlpha, CopyPixels and CopyAlpha onto single lines, and I rebreak CopyRange after its TRect& range parameter, which leaves the TPoint outputs on the continuation line.

This is purely whitespace. Parameter names, order, const qualifiers and reference types all stay exactly as they are, so nothing changes for callers or the ABI. I leave CopyIEBitmap as it is, since its current break already fits the limit. The main thing to check is that running the formatter over the header afterwards leaves it unchanged. A rebuild should confirm the declarations still match their definitions. The existing mask copy tests need only pass unchanged, because no test can observe this edit.